The header that defines the scriptable-object interfaces, `AdminObject` and `ObjectFactory`, also carries a concrete in-process class table and general ASCII case helpers. Code that only wants case-insensitive comparison, such as the registry file reader, has to include the object interfaces to get it. The header should describe only the object contract and its error descriptions. The table should sit with the code that owns the classes and their store connection. Behaviour, including case-insensitive progId lookup, must not change.

Right now this header declares `ClassTable`, an `ObjectFactory` backed by a `std::map` of `std::function` makers keyed by lower-cased progId. Alongside it sit `EqualsIgnoringCase` and `AsciiLower`. That is why it includes `<functional>` and `<map>`. It also means the registry-file source includes the objects header just to get the case helpers. The server's administration classes each hold a `std::shared_ptr<Store>`, which fits a table that is separate from the store. I want the header to keep only `AdminObject`, `ObjectFactory`, `UnknownMemberDescription` and the value-kind name. The ASCII helpers move to a small header of their own, which regfile and the server include together with the error header. The class table moves to the server side. There it can own the one store connection, and each object can hold a plain `Store&` instead of a share. A separate factory wrapper in this header would just keep the coupling alive.

With the map and function types gone, the two includes go too. I'll also indent `public:` to two spaces, matching the style elsewhere. Every includer that used `ClassTable`, `EqualsIgnoringCase` or `AsciiLower` through this header needs a look, probably the tests as well. The table now has to outlive every object it hands out, because the objects keep a reference into it. Tests should check a few things. `CreateObject` still matches progIds regardless of case. An unknown progId still throws `seedwell::Error` naming it. `AsciiLower` changes only ASCII letters, and `EqualsIgnoringCase` treats non-letters exactly.